Recalculation is slower than it needs to be on large documents. Every calculator row it writes back is copied into the document in full, even though the working buffer is thrown away right after. Every amount or composite price is also first formatted into a temporary string and then copied into its field. These allocations and copies happen for each row on every pass, so the cost grows with the size of the document. I want recalculation to do less of this work while producing exactly the same row text, messages, modification flags and row stamps as today.

Today each calculator gets its row from `WorkRow(n)`, edits it in place, and ends with `Store(n, row)`. `Store` compares the buffer with `doc_.Row(n)`. If they differ, it handles the text kept from before the pass and the modified flag, then calls `doc_.SetRow(n, buffer)`, which copies the whole string. Numbers reach the row the same way. `WriteAmount` builds `Whole12(value)` or `AmountText12(value)` as a string and hands it to `calcfield::Put`. `RecalcOwnPart` does the same with `AmountText12`. `CompositeOn` formats `Whole10` for both columns up front, even when the result is blanked, then blanks the field and right-aligns the text into it.

The waste has two sources. The working row is a scratch buffer that gets read fresh from a row before its next use, so copying it into the document is redundant: the document could simply take its storage. And each formatted number costs a short-lived string plus a second copy into the field. I plan to fix both without changing any output.

For storing, I'll keep `Store` as it is for callers whose buffer must survive. I'll add a variant for buffers the caller is finished with, and route both through one `StoreRow` that takes an optional pointer to the buffer to move from. The comparison and bookkeeping stay in one place, and only the final write differs: `TakeRow` with a moved string, or `SetRow`. `CalcDocument` gets a virtual `TakeRow` whose default just calls `SetRow`, so other documents keep working. `MemoryCalcDocument` and `DovCalcDocument` override it to move. `MemoryCalcDocument`'s version must still call `RowRecord::Fit` and advance the stamp exactly as `SetRow` does. Every calculator that ends on its working row switches to the new call. I still need to check that nothing in `StoreRow` reads `buffer` after the take, and that no caller reads `work_` again without re-fetching it. When the buffer equals the stored row, nothing is taken and the buffer stays intact.

For formatting, I'll add a `calcfield::PutFixed` that writes the leading characters of the "%W.Df" text straight over the field. For a row that is not `RowRecord::kSize` long, it falls back to `Put` of `CutFixed`. `Whole12` becomes width 12 with 0 decimals, and `AmountText12` becomes width 14 with 1 decimal, cut to the field width. I'm assuming those are their formats, and that should be confirmed against the helpers. In `CompositeOn`, a nonzero value that is not over the limit and fits in 10 digits fills the field completely, so writing width 10 in place matches the old blank-then-right-align. Otherwise the field is blanked. That also skips formatting values that will never be written.

Edge cases include negative amounts and values near the 12-digit limit. `WriteAmount` checks that limit before writing, so those paths stay the same. Rounding must match the old `snprintf`-based output exactly, and short or unfitted rows must take the fallback path.

Tests should pin down that row text is byte-identical to the string-based path for a spread of values, including zero, negatives, large and fractional amounts, with both composite and non-composite settings. They should check that a taken row is fitted and gets a new stamp, just as with `SetRow`. They should also check that an unchanged row is not rewritten, and that the modified flag and the text kept from before the pass behave as before.